When a DSD file plays through DoP to its end, the player keeps the device open and holds the card exclusively, so other applications and the audio server cannot use it. A finished track should give the card back. A later seek and play should open the device again.

Right now the DoP handle reports playing only while `is_playing()` is true, and that is false as soon as the stream ends. So the observer never sees the end reached while playing, and it never raises "ended" the way it does for the other engines. The setup also stays alive after the end, with the hog still held. I want a separate `is_started()` that stays true at the end, which lets the handle report it. On the ended event the worker should call `release_after_end()` under `handle_m`, but only when the current handle still has that id and is of kind Dop. It should only act when the setup exists and `ended` is set. It takes the setup, clears `started`, and lets the old setup and `retired_` be destroyed after the lock is dropped.

One edge case is a play issued at the end with no setup. It must not reopen the device, so `play_locked` has to return early there. After a seek, `ended` should no longer be set, so play sets the device up again. I want to confirm that in `seek`. I also want the failure path in `setup_and_start_locked` to close the hardware when the producer fails to spawn. The test should check several things. Release must be a no-op before setup and while playing, and it must drop the setup at the end. The capture file's WAV header must be complete once the device is gone. A play at the end must keep the device closed, and a seek followed by play must set it up again.